The double-precision line clipping used when drawing lines on the picture box is stuck in an anonymous namespace inside the picture box source. Nothing else can use it, and it cannot be tested on its own. It guards against lines thousands of kilometres long overflowing the painter's single-precision, fixed-point coordinates, so its edge cases deserve direct tests. It should become a standalone, reusable piece with exactly the same behaviour.

Today `ClippedLine` sits in this file's anonymous namespace. It returns the segment unchanged when both ends lie in `area`. It returns nothing when the start point or the deltas are not finite. Otherwise it runs Liang–Barsky: each edge becomes p·t ≤ q, `enter` starts at 0 and `leave` at 1, a zero p with negative q rejects the segment, and `enter > leave` rejects it. Because of that linkage, the only way to exercise it is to paint. Other parts of the program are also being split into pure, separately testable units, such as the phasor tips leaving the form code. The clip fits that pattern. I will move it unchanged into its own header and source inside namespace `volterna`. The callers here keep the same name and signature, so they only need the new include.

I considered copying it where it is needed, or making it a static member of the picture box. Both keep the arithmetic tied to Qt widgets. A free function over `QPointF` and `QRectF` is all the logic needs. The build files must list the new source. I still need to check whether this file uses `<cmath>`, `<optional>` or `<algorithm>` for anything else before I drop those includes.

Tests should pin down these cases:
- a segment fully inside comes back identical
- a segment crossing two edges is cut at both
- one parallel to an edge and outside it gives nothing
- a zero-length segment outside gives nothing
- non-finite input gives nothing
- a huge segment whose ends are far outside still yields a finite piece within `area`